Today the pixel pool can only report process-wide figures: bytes in use, the large-buffer count and their peaks. When a batch processes several photos at once, I cannot tell how much large-buffer memory any single photo held at its peak. I want a way to measure each piece of work separately, even when they run at the same time. A buffer should count against the work that acquired it, even if a different thread gives it back. Small buffers should not be counted.

Right now AcquirePixelBuffer and ReleasePixelBuffer call CountIn and CountOut. These bump the global InUse/Peak and LargeInUse/LargePeak counters through RaisePeak. Nothing in that path says which job a buffer belongs to. My plan is a meter object with a shared state of atomics. A scope object makes that state the thread's current meter through a thread_local shared_ptr, and it restores the previous meter when it ends, so scopes can nest. A plain thread_local counter isn't enough, because buffers cross threads: a photo's buffers can be released on a helper or pool thread. So at acquire time I record the owning state in a mutex-guarded map keyed by buffer pointer, only for large buffers (Capacity >= KPoolMinPixels). On release I look the pointer up, debit that state, and erase the entry. An acquire on a thread with no meter, or a release of a buffer that was never metered, is a no-op. Holding a shared_ptr in the map keeps the state alive even after the meter object is gone. I also want a way to fetch the current state so that work handed to helper threads can adopt the same meter.

There are two edge cases. The map insert can throw, so the acquire path must release the buffer before rethrowing. The map entry must also be removed before the pointer can go back into the pool and be handed out again. The test should run one meter on one thread that acquires three large buffers and one small one. A second meter on another thread releases A's buffers, then acquires and releases twice. A's peak should be exactly 3 buffers, with at least 3·KLarge·4 bytes, and B's peak should be 1, which shows that releases cross-attribute correctly.